The dialog is gaining a card-format action, but nothing records which volume the user accepted when picking a drive. A format must act only on the card the user actually chose and checked. It must never act on something else that is mounted later, or on a drive that failed the check.

Right now OnDriveSelected takes the mount point of the chosen entry and rejects it when platform::TotalSize returns 0. When it passes, the handler enables the actions and reads the recorder values. OnDeviceChange either restores the preselection or clears the shown text and the values. The only thing carried forward is a path string. A mount point can be remounted or replaced between selection and format, so a path alone cannot show that the target is still the same volume.

So I keep a snapshot of the accepted volume in selected_, built by VolumeNow from the mount point. That snapshot probably draws on the new platform::VolumeAt data: device numbers, fs type, source and device node. Formatting can then compare against it. I clear selected_ in every selection attempt whose entry is in range, before the size check, so a drive that fails the size check leaves nothing selected. I also clear it when a device change finds no preselection. A test should check that selected_ is empty after a failed selection and after a device change with no card. It should also check that a valid selection fills it.